The year-group report has no view of how a half-year would be blocked into rails. A coordinator who wants that today has to run the blocking command separately, and what that gives can differ from what the report holds. The report should be able to take the blocking of one chosen half-year as an extra page after the course overview. It should use the same rails, wishes and search as the blocking command. The page should show the student count, how many students have a collision, the rails as columns, the colliding courses marked, and each collision named with the student and rail. Without a chosen half-year the page should not appear.

The report command already takes a configuration, course-size limits, an output path and the choice files, and it writes sections such as the course overview. The blocking command already works out rails from the wishes file, with its fixed entries and rail pins, and it runs a search over them. Nothing ties the two together, so the report says nothing about collisions. I want the report to accept the same blocking options, meaning the half-year, the number of basic-course rails and the wishes file. Those options should pass to the same search the command uses, not to a second copy inside the report. Two searches could drift apart, and the test claims that the page and the command agree.

The page becomes its own section with id "blockung", placed after the "kurse" section. It gets a heading "Blockung Q1.1" built from the half-year argument, so the input "q1.1" has to show as "Q1.1". It gets a summary with the student count and "1 mit Kollision". It gets a table whose header cells carry the rail names (L1, L3, G1, G10 with ten GK rails), course cells classed "kurs lk kollision" when they collide, and a list of lines like "Muster, Anna – L1: E-LK1 und M-LK1". The student's name sits in a bdi element because names can run right to left. The stylesheet also needs rules for section#blockung. Without the half-year option the section and its options should be ignored entirely.

Edge cases: a wish that pins two courses to the same rail for one student is the collision I test. Both courses must be marked, not only the second one placed. The collision line should list the courses in a fixed order; "E-LK1 und M-LK1" suggests alphabetical. The collision case needs course sizes that still allow blocking, so I pass --kursgroesse 3 and --mindestgroesse 2 with the six-student fixture.

The test runs the report twice through the tool. The first run has the blocking options and a wishes file that pins M-LK1 and E-LK1 to L1 and fixes both for Anna Muster. The test cuts the blocking section out of that output and checks it for the heading, the counts, the rail headers, exactly two collision-marked LK cells and the collision line, and checks the whole output for the style rule. The second run has no blocking options and must contain no "blockung" section.